While a saved game is being opened or saved under a new name, the game sits half replaced, yet menu commands, clicks, timers and the map's resize redraw can still reach it. The user can then act on a half-loaded game or close the window midway. Those inputs should wait until the operation has finished.

Today open_saved_game clears links_renewed, may ask to save the current game, and then replaces the game piece by piece. save_game_as asks for a file name and saves. Both can show dialogs and progress windows, and process_pending_events used to pump every kind of event, user input included. So a click, a menu command or a timer could run against a game that is half torn down. Guarding each handler with its own flag would spread checks everywhere. A scoped marker that counts depth instead lets nested operations combine, and open_saved_game can end up calling save_game_as or write_saved_game. Work that arrives during the operation is put off and runs once the outermost marker ends. I open the marker at the very top of each function, so the early return after confirm_save_current_game is covered too.

Other pieces have to agree with this. The main form holds its events while an operation runs. The map frame's resize waits until the operation is over before it takes the new view size. process_pending_events now skips user input. The saving path should write to a separate file name first and only then adopt it as current_game_path. A test should check that a click or close that comes in the middle of opening a game is delayed, not lost, and runs once the outermost marker ends.